Removing an object while it is open for writing only drops the open state when the caller spells the name exactly as it was opened. Removing "/vm//disk_0.zst" while "vm/disk_0.zst" is being written leaves the client thinking the object is still open, with stale write state. Equivalent spellings of a name should count as the same object. Separately, directories created on the way to a new object should survive a crash.

Today `remove` decides whether the object being removed is the one currently open by comparing `path == path_` as plain strings. But names are parsed by `split_name` into parts, so "/a//b" and "a/b" reach the same file, yet only the exact spelling triggers `abandon_i` and `reset_object_i`. I'll add a small helper that runs both names through `split_name` and compares the part vectors. I'm reusing the existing splitter rather than writing a separate normaliser so both agree on what a name means. If either name fails to split, the helper returns false, so remove does not touch the open object. A test row removes under "/vm//disk_0.zst" and expects `is_open()` to go false with nothing left behind. The `close_fails` column in that table is unused, so I'm dropping it.

In `open_parent_i`, a successful `mkdirat` is followed by nothing, so the new entry in the parent directory may not be durable. I'll call `fsync` on the parent fd when `mkdirat` succeeds. The EEXIST case skips it because there is nothing new to persist. Other errors keep their existing handling. The fsync result is not checked, so a failure here is best-effort only.